Several tests build a login by declaring a `LoginSettings` and then setting its fields one by one, for example in the `login` helper and in the bare-account check of `StockOptionServiceRefusesAnAccountWithoutOptions`. That boilerplate hides what each test actually varies. The login setup should read compactly and match the tidier style other suites are moving to.

In this fixture, the `login(op, date)` helper declares a `LoginSettings`, assigns `connection_string`, `operator_code` and `login_date` one at a time, and then calls `AccountLogin::create`. The date falls back to `vb::date_serial(2024, 6, 1)` when it is zero. I can keep exactly that fallback but build the settings in place with designated initializers, so the helper becomes a single return. Designated initializers have to follow the declaration order of the members. I still need to confirm that `LoginSettings` declares `connection_string`, then `operator_code`, then `login_date`, and that it is an aggregate.

The bare-account case in `StockOptionServiceRefusesAnAccountWithoutOptions` only ever sets the connection string and operator. Other suites already call the two-argument `AccountLogin::create(connection, op)`, so I can use that overload here too. That case never set a date before, so it relied on whatever the default in `LoginSettings` was. I probably need to check that the two-argument overload gives the same default date. If it does, the test still refuses an account with no options and still checks the same message.